Damaged TIFF files can slip through our image-health check. Decoder complaints are counted to decide whether an image read cleanly, but libtiff reports its errors directly, past FreeImage, so those errors are never counted. TIFF failures should count the same way other decoder complaints do, without flagging good files for harmless internal lookups or for warnings such as unknown private tags.

Right now TakeFreeImageMessageCount lazily installs CountFreeImageMessage through FreeImage_SetOutputMessage once, using a function-local static. It then returns and resets the thread_local counter. FreeImage's TIFF plugin hands decoding to libtiff, and libtiff reports its errors through its own error and warning handlers, not through FreeImage's output message. So a truncated or corrupt TIFF probably leaves the count at zero. I'll keep the single one-time install point and widen it into a helper that also sets a libtiff error handler incrementing the same counter. Then callers keep using TakeFreeImageMessageCount as they do now.

There are two sources of false positives. FreeImage asks libtiff about tags it doesn't know, and libtiff reports that as an error from the module "TIFFFieldWithTag". I skip that module by name, with a null check on module. Warnings are noise for readability, so I set the warning handler to nullptr, which also keeps them off stderr. The handler takes a va_list, so the headers it needs still need a check, and libtiff must be available to link against. Tests should check that a truncated TIFF yields a nonzero count, and that a clean TIFF with private tags yields zero.